The host sources mix audio-processor code and editor/UI code in one folder, and the processor depends directly on the editor. We want the two kept apart, so the processor can build and be tested without the editor. The editor tests must keep building and passing afterwards.

Today every host header sits flat under host/, and JuceAudioProcessor includes ZarvoAudioProcessorEditor.h so that its createEditor can build the editor. That coupling is the problem. I am moving the UI pieces (ZarvoAudioProcessorEditor, DataRefPropertyComp, PresetPropertyComp, ProcessorParameterPropertyComp) into host/editor/. The processor pieces (EmbeddedData, JuceAudioProcessor, JuceAudioParameterFactory, EnumParameter, CustomAudioProcessor) go into host/processor/. JuceAudioProcessor drops its createEditor definition and the editor include. Editor creation then probably runs through the EditorFactory that the application installs.

This editor test includes headers from both sides, so each include has to point at its new subdirectory. TestProcessor.h and NullPatcher.h stay as they are. Changing only the include paths is enough here. The test should show that the editor components still build against a processor that does not include the editor itself. One thing still needs a look: if this test builds the editor through the processor, it may first need to install the editor factory.